When the application is scaled up for a large screen, message box icons stay at their normal desktop size while the text and margins around them grow. They look undersized next to the enlarged text. The icons should grow by the same factor as the rest of the interface.

Today TScaledStyle grows PM_MessageBoxIconSize through pixelMetric, but that alone probably does not give a bigger icon. The box asks the style for a standard icon, and the desktop's QIcon likely has no image larger than its native size, so a bigger request returns the same small pixmap. I will override standardIcon only for the range SP_MessageBoxInformation to SP_MessageBoxQuestion. It draws the desktop icon at the unscaled metric and smoothly scales that pixmap by FScale.M / FScale.D. Every other icon passes through unchanged.

The test in TGameWindowTest should pin this down. Before scaling, it records the icon pixmap width of a freshly built Information QMessageBox. After ScaleApplication to 2560x1440, where the font triples, a new box's icon width must equal three times that. The box has to be rebuilt after scaling because it takes its icon when it is constructed.